Several test fixtures build registry rows for retentions and perceptions by hand, each filling in the contributor, date, figures and the same declaration marks (2 April 2003, form 0012345). I want one shared way to build such a row, marked or unmarked, so the copies can't drift apart.

This fixture's `Fila` helper fills an `S::FilaRegistro` field by field: contributor, date, base, rate and amount. When `marcada` is true it also sets `fechaDDJJ` and `fechaPres` to 2 April 2003 and `numForm` to "0012345". Another fixture repeats the same block, and the ALFA/BETA capture test does it inline, clearing the marks by hand for the second row. The data is the same in every place, so any change to the canonical mark has to be made several times. I'm moving row building into the shared support namespace as `S::Fila`. It takes the form number as a `QVariant`: a null value means unmarked, and the default is "0012345".

I prefer passing the form number over a bool because callers that need a different number can pass one later. One thing differs from the old inline test: it left `fechaPres` empty on the marked row, and the shared builder now sets it. I need to check that the captures and assertions still hold with that date present. Callers that also need `ibrutos`, `cuit` or `comprobante` can set those fields on the returned row. In this fixture, `marcada` becomes either the literal "0012345" or a null `QVariant`. The existing tests should pass unchanged, which confirms that marked and unmarked rows come out as before.